The command-line tests keep their own hand-typed copies of the test key and the "complete" messages, separate from the shared operation support those values already live in. If one copy changes, the tests drift apart silently. The tests should use a single source for these values.

Right now this file spells out kKeyText as a literal, along with the encryption and decryption completion sentences as narrow std::string constants. DoneText hands back a reference to one of them. The shared support header already defines kKey, kEncryptDone and kDecryptDone, which the window-driven tests use. kEncryptDone and kDecryptDone are std::u16string, and elsewhere kKey is assigned straight to the window page's key. So the same text exists twice. I will build kKeyText from kKey's iterators and have DoneText pick the right u16string and return it as a new std::string by value. A reference no longer works because the string is built on each call.

The copy narrows each char16_t to char. That only holds while the key and the messages stay plain ASCII, which is worth a comment or an assertion. The include of robustness_support.h probably becomes unnecessary, but I should check that nothing else in the file still needs it. Alongside this, Names and SetPage move into the shared helpers. The existing assertions that compare program output against DoneText and kKeyText should keep passing unchanged, and that is what confirms the derived strings match.